The question window's style and the other stored settings still travel as loose text: the screen font is saved as four separate values, and the appearance code has its own helpers that parse stored strings back into a font or colour, falling back to defaults when a field does not read. That parsing belongs with the settings store, not with the look of the window. I want font, colour and related settings to be read and written as typed values in one place, so callers and dialogs stop handling raw texts and placeholders. The style-menu tests must keep building and passing afterwards.

Right now the style-menu test saves its starting style by calling settings::saveScreenFont with a name, two booleans and a size as separate arguments. It also includes the appearance QuestionStyle header only to test appearance::storedScreenFont and appearance::storedColor. Those two helpers take the stored texts and turn them into a ScreenFont or an RGB int. A field that does not read keeps the default: the name "MS Sans Serif", not bold, not italic, size 8.0. Placeholder words such as "txtFontBold", an empty field, or a size of zero or below all fall back the same way. A colour outside 0 to 16777215, or one that is not digits, reads as black.

The problem is where that knowledge sits. Turning stored texts into a font is the settings store's business, but today the appearance layer owns it, and every caller works with raw strings. I am making the settings API typed. saveScreenFont will take a ScreenFont as a whole, and the appearance header will drop storedScreenFont and storedColor along with its QString and QStringList includes. I could keep the helpers in appearance and only wrap the saver, but then two places would still know the four-text layout. Moving it all into settings keeps that layout in one place.

In this file, storeStartingStyle changes to pass a braced ScreenFont with "DejaVu Sans", not bold, italic, size 11. The colour saves stay as they are. The storedScreenFont and storedColor data-driven tests go, and so does the QuestionStyle include, since nothing else here uses it. Other tests call the old four-argument saver too, such as the one in the settings-store test, and they need the same braced form. Tests that poke hidden text boxes on the contents form, for the screen size or the images flag, should move to the settings accessors as well. Whether every such caller is covered still needs a look across the project.

What a test must still pin down is the fallback behaviour that the removed cases checked. A font stored as placeholders, as empty text, or with a non-positive size should still read as a usable font. Bold and italic words should read in any case. A colour that is blank-padded should still read, while a negative colour or one past white should come back as black. Those cases probably belong in the settings-store tests now, written against the typed readers rather than the appearance helpers, so the coverage is not lost.